When the disk under the program runs out of space or turns read-only during automatic invoicing, the cycle stops with "¡Error en lectura de archivo …", which blames the sale file. Worse, the file can be moved to excepciones and its sale released, even when the reason could not be logged. The user then has to find and resubmit it by hand. Instead, a disk that takes no write should be reported for what it is: which folder and why. The file should stay where it is, and its sale should be invoiced once automatic invoicing is turned back on.

Today, when `ProcesaTomado` or `Procesa` returns `Paso::Fallido`, `iniciaCiclo` shows `MensajeDetenida`, calls `Detiene()` and `Poll(false)`, and it does this inline in two places. In `Entrega`, a failed import or issue releases the claim with `facturaa.Suelta(idVenta)` and goes to `Rechaza`. `Rechaza` writes the reason through `Anota` and moves the file to excepciones with `Aparta`. `Anota` swallows a log failure and prints only the exception to stderr, so the line it meant to write is lost. `RecuperaTimbres` calls `LogException` directly, so a log it cannot write throws out of the cycle.

The root cause is that a full or read-only disk looks, from inside the cycle, like a bad file. The database write, the log append or the move each fail in their own layer with their own error. None of these paths tells the user which folder refused.

I don't want to thread errno through every layer. Instead, I'll probe the disk when something fails. `ProblemaDeDisco(folder)` does three things in order:
- It checks `statvfs` for `ST_RDONLY`.
- It compares free space against `kEspacioMinimo`, set to 1024*1024 bytes. It uses `f_bfree` when running as root, since root writes into the reserved blocks, and `f_bavail` otherwise.
- It writes a 64 KB test file named with the pid and removes it again.

A short write counts as ENOSPC. `CausaEscritura` turns the errno into words the user can act on. A folder `statvfs` cannot read gives an empty result, so a missing folder is no obstacle. `DiscoSinEspacio` runs this over the db folder, the excepciones folder and `m_trabajo.RaizActual()`, and returns the first problem it finds.

The answer is kept in `m_disco`, which is cleared before each file. In `Entrega`, after a failure, I check the disk before `Suelta`. If it refuses writes, I log the failure when there is one and return -1 without releasing the claim, so the next cycle takes the sale up again. `Rechaza` changes too: if `Anota` reports that the reason could not be written and the disk is the cause, it returns -1 and leaves the file where it is. A file refused with no reason on record would be worse than one that waits.

A new `Detenida` replaces both inline blocks. It computes the disk problem if none was recorded, and says where the file waits: the work folder when `m_trabajo.Ruta(fileName)` is still a regular file, otherwise the folder held in `carpeta`, which still needs a look. It then shows `MensajeDisco` in place of `MensajeDetenida` when the disk is the cause, and still stops the cycle. `Anota` now returns whether it wrote and puts the text itself on stderr. `RecuperaTimbres` goes through `Anota`, so its log can no longer end the cycle.

Alongside this, the header needs the new declarations and the `m_disco` member. The exception log's `AppendExceptionLog` must not leave a half-written line or an emptied log behind when the disk fills. It should drop a new file it made, or truncate back to the earlier size, but only when no other writer appended in between.

Tests should pin the following:
- With a read-only or full work or db folder, a failed handover leaves the file in the work folder and its claim held.
- The message names the folder and the cause, and no copy appears in excepciones.
- An ordinary bad file still gets `MensajeDetenida` and goes to excepciones.
- A failing recovery log does not stop the cycle.
- A log write that fails leaves the log file byte-for-byte as it was.